When the operator presses Halt, the big readout's colour switches to red (0xFF3333), but the display may not repaint all of its rows. It should show every row in red at once, so the halted state is obvious on the big readout and not only partly visible.

Today the test checks only that row 1's colour becomes 0xFF3333 after CmdHalt_Click. It never checks what actually gets repainted after the halt. The readout repaints only the regions that changed, which is what the earlier digit checks pin down. A halt changes the colour of every row, so if the widget still invalidates just the cells whose text changed, the model is red while the screen keeps stale colours. The likely cause is that a colour change is not treated as a reason to invalidate the whole row. I need to confirm this in the widget's update path, and the fix probably belongs there rather than in the test.

For the test, I clear spy.painted before the halt, then call QApplication::processEvents so the queued paint arrives. I then require the painted bounding rect to be at least 3 * layout().line - 2 high, which means all three rows were repainted, with a little slack for rounding. Un-halting and the stale grey colour stay as they are.